The helper functions in the program-texts header (result notice, version number, data info, unverified note) start with a capital letter. Many other free helpers used with them are being switched to lower-camel names. These four should follow the same convention so calls read consistently and the header matches the rest of the code.

This header declares five free functions in namespace tamrik: ResultNoticeText, VersionNumber, the two DataInfoText overloads (one from admission year and build date strings, one from a ruledb::BuildInfo), and UnverifiedText. Helpers used next to them are moving to lower-camel names: toQString, twipsToPixels, setGeometryTwips, makeLabel, arrayName and others. These four still start with a capital, so a single call site mixes two styles. I am renaming them to resultNoticeText, versionNumber, dataInfoText and unverifiedText. The signatures, the kResultNotice using-declaration and the behaviour described in the comments all stay the same. The comment on the BuildInfo overload names the unverified helper, so its wording changes along with the name.

No compatibility aliases are kept. Every caller has to move in the same step: the about dialog's comment, FrmTamrik::OpenAboutWindow, the print painters and VersionText. The definitions in the matching source file probably need the same rename, and I should look there. Output does not change, so the existing tests that check the texts only need their call names updated. The compiler will flag any call I miss.